The in-place editing test only loosely checks the Cursor config: it compares a fixed-length prefix with the original and looks for the user's comment. A wrong indent, a stray key or a missing trailing newline in the added server would still pass. The test should pin the exact bytes of the edited Cursor file, as it already does for the Claude config.

Right now the Cursor assertion in WritersEditInPlaceAndBackUpTheExactBytes takes the first 91 characters of the edited file, compares them with the same slice of kCursor, and checks that "// the user's servers" is still there. That shows the head of the file and the comment survive. It says nothing about how the "docs" entry lands. The neighbouring Claude check already compares the whole file, so Cursor should match that standard. A hard-coded prefix length is also fragile: it breaks silently if the fixture changes.

I'll replace both checks with one exact comparison against the full expected text. The comment stays on its own line. The existing "figma" entry is kept as written. "docs" follows it in the file's two-space indent, with "command" and "args" but no "type" key, unlike the Claude output, which carries "type": "stdio". The closing braces and final newline are exact too. This catches indent detection, key choice per tool and trailing-newline handling in one assertion. The OpenCode and Codex checks keep their prefix style. Those are probably worth tightening later, since the TOML writer's blank-line handling on removal is being adjusted alongside this.